Receiving a burst of UDP datagrams through the Winsock emulation costs one WSARecvMsg call per datagram. On Linux the platform can read many at once. The library should offer a batch receive so that a burst is drained in a few calls instead of one call per packet.

This header declares the function-pointer types for the Winsock entry points the library exports, such as TWSARecvMsgProc and TWSASendMsgProc. Each one lets callers bind to an export by its signature. A batch receive is not a real Winsock call, so there is no existing type to copy. I need to declare both its signature and the bound on how many records it takes. I put the bound, WSA_MAX_BATCH at 64, in this header next to the type. The stack code then uses that one constant to size its per-call arrays and to split larger requests, and the Linux side sizes its inline iovec storage from it. A separate limit in each place could drift apart.

The signature follows WSARecvMsg's records: it takes an array of TWSAMsg, a parallel array of byte counts, a count and flags, and it returns how many were received. A short return means nothing more was waiting, or the next receive failed, which the next call reports. A datagram that is truncated keeps its count and has WS_MSG_TRUNC set. Tests should pin down the short return, truncation flagging, and counts above 64 being split into parts by the caller.